Printing the name of one person on a household's card, or one person in a couple's row, currently means dressing that person up as a whole member first. Two call sites do this with their own copies. One shared way to name a single person the same way the card names a member is wanted, so the rules cannot drift apart.

Today printed_name takes only a Member. It returns member.name if that is set. Otherwise it orders first_name and last_name by NameOrder, using family_first for FAMILY_NAME_FIRST and a blank between them otherwise. The vCard writer's name_of and the lambda in owner_of both copy a PersonName's fields into a throwaway Member just to call it. The lambda also checks name itself. I'll move the logic into an overload taking the three strings and the order, and have both the Member and the PersonName overloads forward to it. That beats making PersonName-to-Member conversion official, since Member probably carries much more than a name.

Next, both local helpers go, and those callers use printed_name(person, order) directly. Behaviour should not change: a set name still wins, and an empty one falls back to ordered parts. A test should check that a PersonName and a Member with the same fields print the same in both orders, including an explicit name.